A metadata run that caches a video's info currently has yt-dlp write the info and the format table into temporary files on disk. When those files cannot be created or written, caching can get in the way of the run. The info and table should reach the cache without any disk files, so that caching never makes a run fail.

Today runCached asks the cache for two empty private partial files through newPartial. It passes their names, with % escaped by outputTemplate, to yt-dlp as print-to-file targets for "%()j" and "formats_table". Then it commits them and removes them. A full disk, a partial that cannot be made, or other file trouble thus sits between the user and the extraction. I want yt-dlp to print both into a pipe instead, so the parent reads the info into memory and the cache decides afterwards whether to keep it.

In the launch header I declare runPrintingInfo next to runAndWait. It takes the options and the target separately so it can insert the print options before the target. It fills info and ends as runAndWait does. Writing to /dev/fd/N is probably cleaner than a temp path. If the pipe cannot be made, or that name does not resolve to a FIFO, it falls back to runAndWait and leaves info empty. Reading has to continue past maxInfoBytes and discard the extra, or the child blocks on a full pipe. In that case info comes back empty.

InfoCache then needs a store that parses the info and the table from the bytes that were read, in place of newPartial and commit, plus a maxEntryBytes limit. Tests should check three things. An oversized info must still let the child finish with its own exit code. An empty info must keep nothing. A normal run must produce an entry that a later listing can print.